The source formatting is inconsistent from file to file. Empty constructor bodies are written both with and without an inner space, and trailing comments sit sometimes one space and sometimes two after the code. Mixed styles clutter reviews, so the code should follow one uniform formatting convention with no change in behaviour.

In the random generator header, the explicit RandomGenerator constructor closes with an empty body written without an inner space. The trailing comment on the update line in draw(), which notes the modulo 2^32 wrap-around, sits two spaces after the code. Other files have the same split: in the snapshot struct, comments follow fields at varying distances, and the tests write braced initializers with inner padding. The target convention is an empty body written as "{ }", one space before a trailing comment unless the comments are aligned in a block, and braced lists with no inner padding.

This is whitespace only. The multiplier 214013u, the increment 2531011u, the shift by 16 and the 0x7FFF mask all stay exactly as they are. Because of that, the seed-666 sequence test and the fixed draw-count test should pass unchanged. Applying a formatter across the project is probably better than hand edits, since it keeps the style uniform and a check can enforce it.